Saving a large workbook over HTTP is slow and uses far more memory than the data needs. The request body is gathered line by line. Each time it outgrows its buffer, the whole body so far is copied into a new, slightly larger block. That buffer then stays allocated after the save finishes, and even after an abort, until the next save. Reading reply lines is also slow for big replies. Large saves should cost time and memory roughly in proportion to their size, and the body's memory should be given back as soon as the request is over.

Today HTTPWriteLine grows t.sendBuffer by a fixed SendBufferStep whenever the next line would not fit. It allocates a fresh block with new[], memcpy's everything collected so far, and deletes the old block. Because the step is fixed, a body of n bytes is re-copied about n divided by the step times, and the total copying grows quadratically with body size. A 10 MB step also means even a tiny save reserves ten megabytes. After HTTPEndWrite sends the body, nothing frees it, and HTTPAbortCommand leaves it in place too. The largest body ever sent therefore stays resident.

I want geometric growth instead. The buffer starts at SendBufferStep, which I am lowering to 64 KiB and documenting as the starting size, and it doubles until the pending line plus its two terminator bytes fit. The total copying then stays proportional to n. Doubling needs an overflow guard: once wanted is past SIZE_MAX / 2, I jump straight to the needed size rather than multiplying. The existing check that keeps the size below 0xFFFFFFFF stays, because the body still travels with a 32-bit length. I also want to switch from new[] plus memcpy to realloc. For large blocks the allocator can often extend in place or remap pages, which avoids holding old and new copies side by side. A failed realloc leaves the old block untouched and still owned by t.sendBuffer, so the error path just reports and returns -1 as before. The catch is that the buffer must now be released with free everywhere. Any other place that deletes t.sendBuffer with delete[], such as init or shutdown code, still needs a look.

Release goes into one small helper. It frees the buffer, nulls the pointer and zeroes both capacity and length, so the next write starts clean. HTTPAbortCommand calls it. In HTTPEndWrite I cannot free before CheckStatus, because it still receives the buffer and length, probably for a resend when a certificate prompt occurs. So I record whether the send succeeded and whether the reply was accepted, release afterwards, and only then take the failure branches. This keeps the previous behaviour of closing the request and connection when the status check fails.

HTTPGetLine copies reply bytes into the caller's line one character at a time, testing each for CR or LF. I plan to take the smaller of what is left in the chunk and what room the line still has. Within that span I find the first LF with memchr, then search for CR only up to that point, which yields the earliest terminator of either kind. A single memcpy then moves the bytes before it. The terminator itself is not consumed here, exactly as before, so the existing code after the loop handles CR, LF and CRLF unchanged. When the span ends without a terminator and the line still has room, the chunk is used up and the outer loop reads the next one. The flag consumed is set only when at least one byte was taken.

Elsewhere, the curl-based request stops copying the body into its own std::string and reads it from the caller's buffer during the send. That is a further reason the buffer must stay valid until the send has returned.

Tests should pin down several cases. Bodies that cross several doubling boundaries must arrive byte-for-byte intact. Consecutive saves must work after the buffer is released, and so must a write started after an abort. The buffer must be gone after both successful and failing HTTPEndWrite. For line reading, I want lines ending in CR, LF or CRLF, including a terminator that falls exactly on a chunk boundary. I also want a line of exactly size - 1 characters and a line longer than the caller's buffer.